The main window's constructor has grown into one long block that lays out the search and busy panels, builds the tree and grid splitter, sets up the status bar and the F6 area keys, creates every dialog, wires the watch windows and their poll timer, and fills in the menu commands piecemeal between unrelated steps. It is hard to read or change one part without tripping over another. I want the construction broken into named, self-contained steps that read in order, with the window looking and behaving exactly as it does today.

Right now the MainWindow constructor does everything inline. After the search and busy panels, it calls BuildTree and BuildGrid, makes the horizontal splitter pnlCli_ and hooks its movement to form_.SetTreeWidth, adds it to the layout with stretch 1, fixes the vertical size policy of the search and busy panels, adds a trailing stretch, sets the central widget and builds the status bar. It then creates the F6 and Shift+F6 shortcuts, the condition list, setup, version and word editor dialogs, the watch dialogs and timer, and the health window. Along the way it fills a local WindowCommands one field at a time, so the command list is scattered across the dialog and watch code. Finally it constructs MainActions and does the Ui hookup.

The problem is not a bug but structure: the constructor mixes layout, keyboard wiring, dialog creation, background polling and command plumbing. The interleaved commands fields are the worst of it, because to see what the menus can open you have to read the whole constructor. The search panel and setup dialog are getting the same treatment, so the main window should follow the same pattern of short private Build functions.

I will pull the splitter work into BuildPanes, which returns pnlCli_ so the constructor keeps the layout call with stretch 1 and the size-policy comment next to it. The shortcuts go into BuildAreaKeys, the dialogs into BuildDialogs, the watch windows and timer into BuildWatch, and the tail after MainActions into HookUi. The commands get their own Commands function that returns a filled WindowCommands, which gathers every menu target in one place. I prefer returning it by value over keeping a member or passing a reference through the build steps, since it is only needed once, to hand to MainActions.

The ordering matters and I keep it. The panes are added before the stretch and before setCentralWidget, the status bar still follows, and the health window and setAcceptDrops still come before MainActions. Building the commands after the dialogs and watch windows is harmless anyway: every lambda captures this and reads setupDialog_, conditionList_, watchWords_ and versionDialog_ only when invoked, not when created. The one change at the call site is that MainActions now receives a prvalue from Commands() instead of std::move of a local; I should check its parameter still binds that way, which it probably does if it takes the struct by value or rvalue reference.

In the header, the new private declarations need a forward declaration of WindowCommands as a struct, which is enough for a function declaration returning it; the source file already uses the full type. I should also confirm QSplitter is declared there for the BuildPanes return type, which it probably is since pnlCli_ is a member. Short comments on each new function except BuildDialogs say what part of the window it builds.

Since behavior must not move, a test should pin down the visible outcome rather than the split: the central layout holds search, busy and the splitter with the splitter taking the stretch, the search and busy panels keep a fixed vertical policy, moving the splitter still reports the tree width, F6 and Shift+F6 still cycle areas in both directions, each menu command still opens its dialog or window, and the watch timer still fires at kWatchPollMs. Drops should still be accepted.